Group boxes drawn by FlatStyle do not look right. The frame and caption positions come from the style's subcontrol geometry, which does not give the intended flat look: a single thin outline whose top edge passes through the vertical middle of the caption, with the caption inset slightly from the left and a gap in the line around it. A group box with no title should get a plain full outline.

Right now drawComplexControl handles CC_GroupBox by asking subControlRect for SC_GroupBoxLabel and SC_GroupBoxFrame. It clips out the label rect, widened by 2 pixels on each side, from option->rect, then draws the outline in the palette's Dark colour. Those rects come from the style's geometry, which probably does not place the frame's top line through the caption's middle. It also clips unconditionally, even when the title is empty. I will compute the geometry directly from the box's fontMetrics. The caption rect starts 8 pixels in from the left and is one pixel wider than the text's horizontalAdvance and as tall as one line. The frame's top drops by half the font height, or stays at the top when there is no text.

Clipping only when there is text keeps untitled boxes intact. I will read palette and rect from the cast box for consistency. The caption drawing stays left-aligned and vertically centred in textRect. The risk is disagreement with subControlRect, which layouts and hit-testing still use. That needs a look, and it may need to return the same rects, or content can overlap the caption. A test should check the gap position and that an untitled box gets a full outline starting at the top.